Menu commands and toolbar buttons get command ids that can clash. Menu items are looked up in one program-wide table, so two windows that number their menus the same way take each other's items. Toolbar buttons use numbers derived from the toolbar's control id, which can land on a control's or a menu's id. Toolbar tool tips also do not show, because the window routes their requests to the wrong control. Each window should own its own command ids and route its toolbar's tool tips correctly. Controls should also be creatable from a window's declaration table.

Today `MenuItem::Create` takes an id from the caller and records the item in `MenuById()`, a static map shared by every window. `Form::OnCommand` resolves a menu command through `MenuItem::Find`. If two windows both use, say, id 5 for a menu item, the later registration wins, and a click in the first window runs the other window's handler. `Detach` only erases the entry when it still points at the same item, which keeps the map tidy but does nothing about the clash. `Toolbar::Create` sets `firstCommand_ = id * 100`. That ties the button ids to the toolbar's control id and can collide with hand-numbered controls, or with menu ids, in the same window.

The root of all this is that nobody owns the id space. I want the window to hand out ids. The header already describes the mechanism: `Form::ReserveIds(count)` returns consecutive ids starting at `kFirstReservedId`, and `Load` resets the counter before `CreateControls` runs. Menu items then register with their form, and `OnCommand` calls `FindMenuItem`. One alternative is to keep the global map and key it by window and id, but that still leaves callers choosing ids by hand. Reservation removes the choice, so `MenuItem::Create` becomes `Create(form, popup, caption)`. `Detach` has to unregister from the stored `form_` before it clears `id_`, because `UnregisterMenuItem` looks the item up by `item->id()`. Every caller of the old signature needs updating, and removing `MenuItem::Find` means any other users of it need a look as well.

For the toolbar I reserve one id per button. `HandleCommand` accepts positions 1 through `ButtonCount()`, so I set `firstCommand_` to the first reserved id minus one. That makes position p map to `firstCommand_ + p`. Hand-numbered controls stay below the reserved range, so these ids cannot meet a control id.

The tool tip failure comes from how `WM_NOTIFY` is dispatched. `HandleMessage` picks the control by `header->idFrom`. For the toolbar's tool tip window, that field holds the button's command id, not the toolbar's id, so `OnNotify` never reaches the toolbar. After creating the buttons I fetch the tool tip window with `TB_GETTOOLTIPS` and register it through `RouteNotifications`. `HandleMessage` checks that routing map before falling back to `FindControl`. A null tool tip handle must be ignored, and the map must be cleared in `OnDestroyed` so stale handles do not linger. To make this observable I add `ShownToolTip(position)`. It asks the tool tip control for the text of the tool whose `uId` is the button's command id, and returns empty when there is no window or no tool tip.

Declared creation needs one virtual entry point with a fixed shape: caption, style bits and parent. Each class maps that shape onto its own `Create`:
- `Button` reads `BS_DEFPUSHBUTTON`.
- `OptionButton` reads `WS_GROUP`.
- `ComboBox` compares `style & CBS_DROPDOWNLIST` for equality with `CBS_DROPDOWNLIST`, because that value shares a bit with the plain drop-down style.
- `MaskedEdit` takes the caption as its mask.
- `StatusBar` ignores the parent.
- The base `Control` falls back to a STATIC child.

A test should load two windows with menus built the same way and check that each command fires only its own window's item. It should also check that toolbar command ids sit at or above the first reserved id and do not overlap control or menu ids, and that `ShownToolTip` returns each button's text. Reloading a window should hand out fresh ids without keeping old menu registrations alive. Finally, each `CreateDeclared` should honour its style bits: a drop-down list versus an editable combo, and the first option button of a group.